When the carver rebuilds a fragmented compound-file database, a spot that merely looks like one of the file's structure sectors can be taken as the real one. Every later sector is then searched from the wrong point, so the assembly comes out broken even though the right places exist. Partly filled data sectors also count for nothing when placements are scored. And where encrypted stream data in an assembly is plainly not encrypted (zeros, or another file's cluster), the result is still reported as certain and the stream as intact. Placement should be robust, and such streams should be reported as broken.

Today LocateAll walks the anchors in file order and gives each the first place that fits. The search starts after the previous anchor's place, at the same distance, and runs up to maxForeign further. A place counts only if Fits passes and ForeignCountPossible allows the gap. Each pick is final. A block that only looks like a FAT or directory sector therefore fixes prevT and prevU wrongly. Every later anchor is then sought from there, and most of them are not found at their true distances. I think that one early decoy is the main cause of the bad assemblies.

Instead of picking greedily, I want to keep up to kCandidates places per anchor. The search starts after the earliest candidate of the previous anchor that had one and runs to t + maxForeign. The Fits test stays at this stage. The gap test moves into a chain search. I flatten all candidates and run a longest-chain pass over them. A link from one candidate to another is allowed when both the file position and the place rise and the extra distance is a possible foreign count. Two anchors in the same own sector must share a place. The best chain holds the most anchors. Among equal counts the predecessor with the later place wins, and the end with the fewest foreign sectors wins. A false place rarely lets later anchors line up, so it loses. Predecessors are only looked for within kSkip anchors back. That bounds the work, and Spend(4) per comparison keeps it under the budget. Only the header seeds a chain with count 1. Anchors off the chosen chain keep Found at -1, as unfound anchors did before.

Scoring is the second part. The expect_ table marks only full data sectors as kRandom. A stream's last sector, and mini stream sectors less than nearly full, count as anything, so a wrong placement there costs nothing. I'm adding kPartRandom. For those blocks I keep the byte ranges that really hold stream data in parts_: from the start of a big stream's last sector, and at each mini sector's offset. Only those bytes are judged, by RangesLookRandom. It compares the number of distinct byte values with what that many random bytes would show, less a margin. Fewer than 32 bytes pass, since they are too few to judge. When the store is judged not to be encrypted throughout, kPartRandom falls back to anything, like kRandom. I record that outcome in randomExpected_.

Third, after the whole-file check, FindSuspects looks at every sector the check marks as full stream data. Sector n sits at file offset (n + 1) × 512, after the header. Any such sector that fails LooksRandom goes in the new Suspect list. The result is then made uncertain with a reason, so it no longer claims Certain. This only runs when randomExpected_ holds.

Outside this file, Reassembly gets the Suspect vector. CompoundCheck needs a per-sector map to the stream entry, SectorStream, with kNoCompoundEntry for everything else. SaveDamagedDatabase takes the suspect list, with an empty default, and moves the streams that hold a suspect sector from intact to broken. CarveQQDatabase passes r.Suspect. Mini stream sectors map to no entry, so suspects there mark nothing broken. That seems acceptable for now.

Tests should pin down the following. A decoy block that fits an anchor before its true place must not stop the later anchors from being found. A chain cannot pass over more than kSkip unfound anchors. A stream's last sector that is zero-filled within its used bytes scores as a mismatch, and short tails still pass. An assembly with a zeroed full data sector in an encrypted store must come back uncertain, list that sector as suspect, and save its stream as broken.